When a background print job fails, the error the queue reports is the exception's raw text. For an out-of-memory failure that text is "std::bad_alloc", and for an unknown exception it is a generic sentence. A failed queued print should be described in the same words the one-shot engine uses, naming the drawing, for example saying it needs more memory than the engine may use.

Today PrintQueue::run catches std::exception and copies e.what() into the failure text. Any other exception gets a fixed sentence built from WriterName. So a std::bad_alloc thrown while printing reaches lastError() as an implementation string that means nothing to a user. The one-shot path already turns a caught exception into a sentence through failureOutcome, and that sentence names the input drawing. The queue doesn't know the drawing's path, though, so I have to carry it in. I'm adding a string input to submit and to Job, and probably every caller of submit needs updating to pass the path.

I'll collapse both catch blocks into one catch (...) that calls failureOutcome(job.input).message. That way the queue can't drift from the one-shot wording. It does rely on failureOutcome still rethrowing and classifying DrawingError itself, so the "page 2 is absurdly large" text should come through unchanged. The test should cover a good job, a TooLarge DrawingError and a bad_alloc. For the failures it should check a message prefix, with the memory case naming "in.vsdx".